Planned-restart backups go to ConanDeployBackups below the server's folder, with a subfolder named after only the last part of the -userdir=. Two servers whose -userdir= paths end in the same name (D:\W\PvP and E:\X\PvP) therefore mix their backups and prune each other's. A -userdir= such as ".." puts the backups outside that folder altogether. Separately, if the clock has been set back, the backup just made sorts older than the others and can be deleted in the same pass. Each world needs its own folder under ConanDeployBackups, and a fresh backup must always survive its own cleanup.

Today `world_backups_folder` strips trailing separators and keeps whatever follows the last `\`, `/` or `:`. Different -userdir= paths with the same last part collide, and "." or ".." pass through as folder names. I want a plain name like PvP to stay as it is, because that is the common case and existing folders should keep working. Any other -userdir= should turn into one folder name built from the whole folder, with each run of `:` and separators collapsed to a single `_`. So D:\W\PvP becomes D_W_PvP and \\nas\w becomes _nas_w. Since a relative -userdir= is relative to the server's ConanSandbox folder, the caller has to pass in the resolved folder, which means a second parameter. A plain name whose first or second character is `_` would look like an encoded path, so it also goes the whole-folder route and can never land on a path's folder. Paths that differ only in `_` against a separator still collide. I accept that and document it. Trailing separators are ignored and letter case is kept.

In `backups_to_remove`, names are sorted and everything beyond `keep` is dropped. After the clock is set back, the new backup has the smallest name and gets pruned. I'll pass in the name just made, exclude it from the candidates, and keep `max(keep, 1) - 1` of the others. That way keep of 0 still keeps the new one.

Because an absolute -userdir= can put the backups on a different drive from Saved, the free-space check should ask about the backups folder, or its nearest existing parent, after it has been created. The call site also passes the new name. Tests should pin down PvP, D:\W\PvP, \\nas\w, "..", "_x", trailing separators, and the clock-set-back case with keep 0 and keep 1.